The radio-simulator tests for identification flake on a loaded machine. The connect-command test measures byte spacing on the simulator's receive side. There, the simulator's thread may read all eight bytes in one go, so the spread comes out near zero and the test fails even though the program paced them correctly. Other checks count logged frames right after the program reacts. The simulator logs a frame a moment later, so the counts can come up short. These tests should pass or fail on what the program actually does, not on thread scheduling.

Today ConnectCommandGoesOutAByteAt10Ms takes the first and last timestamps of the logged Connect frame and requires at least 60 ms between them. Those timestamps come from the simulator's side, which sees the bytes whenever its thread gets around to reading the pty. Under load it can read all eight together, and the measured spread collapses even though Timer1 really sent one byte per tick. The other failures share one cause. The simulator's thread appends a frame to its log shortly after the program has written the last byte. So a test that waits for Identified() or a status message and then calls Count or Frames can still see the log without the final frame.

For the pacing test I want to time the bytes where they leave the program. I wrap ident->Timer1.On_Timer and compare MSC.Bytes_Out() before and after the original handler runs. Each tick that sends anything records how many bytes went out and when. The test then asserts exactly eight entries of one byte each. The spread from first to last is allowed 7 × 10 ms minus 2 ms of slack. The ticks follow a schedule set by the first byte, so a late tick shortens the next gap but not the whole spread. Gating on individual gaps would still flake, so I don't. I still check that the simulator received exactly one frame holding the exact Connect_Command bytes.

For the counting races, a fixed sleep would be either slow or still racy. I prefer a bounded wait on the fixture. Count_Once(kind, n) spins until at least n frames of that kind are logged, then returns the real count. Reads_Once does the same for reads. Because it returns whatever the log holds, a surplus frame still fails the equality check. A missing one fails after the bound. In the retry test I use it for the two Connect frames. In the silent-radio test, before taking Frames, I wait with sim.Wait_Frames(4, 3000), since the status failure can appear before the fourth frame is logged.

The same race shows up in the whole-read/write and password-change tests, so those move to the new helpers too. On the simulator side, Write_Due decrements out_pending_ outside the lock while updating counts_ inside it. That lets an observer see nothing pending while the counts are stale. The decrement moves under mu_ so both change together.